While a network COM port is being opened, the window freezes. The open may wait up to 3 s for the name look-up, the connection or the server's first word, and during that time nothing repaints. Closing the window or sending the program SIGTERM does nothing until the open gives up. The same happens when a name server never answers. The window should stay live while an open waits. A close or a signal from outside should end the program at once, not after the failure. A name server that stays silent should be reported as such, within the same 3 s bound.

Today the network device opens synchronously. It blocks in the socket's own waits, and those dispatch no events. The 3 s bound on the look-up, the connection and the server's first word keeps the open from hanging for the kernel's minutes. Still, the whole GUI thread is parked for that time. The test for open failures only checks that the click returns within 6000 ms. It says nothing about what the window could do in the meantime, and no test closes the window or signals the process mid-open.

I don't want to turn the open into an asynchronous state machine. The device is modelled on a local line, which hands its work to the kernel at once, and MSComm's setPortOpen expects to return either open or thrown. Instead, the caller can hand the device an open pump: a callback that runs what is pending for the window, except the operator's input, and returns at once. While it waits, the open slices its deadline into kOpenSliceMsecs turns and calls the pump between them. A plain nested event loop would be simpler, but it would let clicks and keystrokes re-enter the form mid-open. Filtering out input keeps the repaint and close path without that risk. Without a pump the open still blocks as before, which suits the port list's probe and the tests of the device alone.

Some re-entry can still slip through, for example a queued call that reaches setPortOpen again. MSComm therefore keeps an "opening" flag, cleared by a scope guard so that a thrown failure also clears it. A second open while one waits is refused as "Port already open: COM%1 is being opened". MSComm also needs a setter for the pump and must pass it to each NetworkSerialDevice it makes. The form probably installs the pump at start-up. I still need to check how the program's SIGTERM handling and window close reach the event queue, so that a pumped turn actually ends the program. The program-end test expects exit code 0, a log that holds "Opening COM Port 1", and no "Err 8023".

The name look-up is the hard case. It is not a socket wait, so it needs its own pumped wait. Its timeout should read "no answer from the name server for <name> within 3 s" as Err 8023, separate from a silent server.

In this test file, openFailuresAreTold gains a "slow lookup" row that opens a name the fixture's resolver holds back. That relies on kSlowName and releaseSlowLookups, which I probably need to add near the other helpers. Around the click, a QTimer ticks every 10 ms and records the longest gap between ticks. The gap from the last tick to the open's return counts too. The test then requires that gap to be under kFrozenMsecs, on top of the existing 6000 ms bound. Held look-ups are released after each click so later rows aren't affected.

A new test, closingWhileAnOpenWaits, starts a console whose port 1 points at the slow name. It first releases the port list's own look-up, then clicks to open. After 200 ms a single-shot timer closes the window and records when the console reports it ended. The test requires that moment to come before the open returned, which proves the shutdown ran inside the wait and not after the failure.